When the addon cannot build the JavaScript Error for a rejected task, whether an AbortError for a cancelled task or the error from a failed one, the returned Promise is not settled as a rejection. Callers awaiting a cancelled or failed task can end up waiting forever, or can see the failure treated as something other than a rejection. Such Promises should always reject exactly once, with the host's pending exception as the reason if there is one, and with `undefined` otherwise.

Right now `reject_cancelled` and `reject_with` both call `abandon_deferred` whenever creating the Error or setting its `name` property fails. Going by the comment next to it, that helper only exists so the deferred gets settled once. It does nothing to ensure the settlement is a rejection, and it does not pass the real reason along. The failure came from a napi call, so there is often a JS exception pending on the env, and that exception is the most honest reason to give the caller. I'll add a small file-local helper instead. It asks `napi_is_exception_pending`. If an exception is pending, it takes it with `napi_get_and_clear_last_exception`. If nothing is pending, or either query fails, it uses `undefined` as the reason. Then it calls `napi_reject_deferred`.

Clearing the exception matters for a second reason. Both callers go on to call `napi::throw_error` with the original failing status, and throwing while another exception is still pending is probably a problem. I ignore the helper's own reject status, because the callers report the earlier failure anyway. Whether `abandon_deferred` is still used anywhere else needs checking before I decide to keep it. Tests should force Error creation to fail and then check three things: the Promise rejects rather than staying pending or resolving, the reason is the pending exception when one exists, and the reason is `undefined` when none does.